In the bubble bonus round, the eye and broom item buttons still take taps while the round is paused, before its clock starts, and (through input re-enabling) at other moments when the clock is not running. An eye used while paused spends the item and stays darkened, because the clock and cool-downs stand still. The item buttons should work only while the round's clock runs, and again after Continue.

Right now the item buttons are switched off only in endRound and in disableStateInput. enableStateInput turns both on unconditionally. Pressing pause sets running and acceptingTaps to false and disables the pause menu, but it leaves eyeButton and broomButton live. So during a pause a tap uses an eye or a broom, and its cool-down never runs down. They are also live from buildPlayfield onward, before the help and the count end. A tap still meant for the level map's Jump, or a tap on the count, could therefore spend an item.

I'll put the on/off pair into a single private helper and call it everywhere it matters. It goes off after building the playfield, on when startRound runs, off in onPausePressed, on in resumeFromPause, and off in endRound and disableStateInput. The subtle case is enableStateInput. Instead of forcing the buttons on, it should follow `running`, so a module closing over a paused or ended round does not bring them back. The class comment should also say the items take taps only while the clock runs. The test pauses a round, taps both buttons and expects their counts to stay the same, no cool-down, and no broom notice module. After Continue, an eye tap should spend exactly one eye.